The world tests name their suites with bare Portuguese words such as CriaUnidade, Despejo, Itens and Objetos, all aliased to a shared fixture that sits in the global namespace. When the test sources are linked together, these short names can clash with suites or symbols from other areas, and a filtered run cannot easily pick out one area's tests. Each suite should carry a prefix for the area it belongs to, and the shared fixture should not pollute the global namespace, so that tests can be grouped, filtered and added without name collisions.

Right now this file opens with `using CriaUnidade = Mundo;` and every test is declared with TEST_F(CriaUnidade, ...). The fixture `Mundo` comes from tests/world_apoio.h and is used unqualified, so it probably lives at global scope. The suite name googletest reports is simply "CriaUnidade". The sibling files follow the same pattern with Despejo, Apontar, Sobreposicao, Itens and Objetos.

The trouble is that these names are short, generic and unscoped. A suite called CriaUnidade or Objetos could easily appear again in another area's tests, for example in a simulation or rendering test file. If those files end up in the same binary, the duplicate suite names would probably collide. There is also no way to select every world test with one filter pattern, because the suite names have nothing in common. A global `Mundo` fixture can also clash with any other `Mundo` type in the project, so I want the fixture to move into its own namespace, `mundoteste`. That move belongs in the helper header and still needs a look there.

I considered two other fixes. One was to wrap each test file in a namespace. That does not help, because TEST_F builds its class name from the suite identifier and googletest registers suites by name, so a namespace around the test leaves the reported name ambiguous. The other was to keep the alias names and change only the fixture. That fixes the symbol clash but not the filtering. Prefixing the suite alias with its area, as in WorldCriaUnidade, fixes both problems with a mechanical edit. The area prefix follows where the code under test lives. criaunidade, the dump, the placement overlap, items and objects get "World". apontar, the turning test, gets "Sim", which suggests the heading logic belongs with the simulation rather than the world tables. I should confirm that grouping for each file rather than assume it.

For this file, the edit is to replace the alias with `using WorldCriaUnidade = mundoteste::Mundo;` and rename the first argument of every TEST_F. The test bodies stay untouched. They call poeunidade, criaunidade and read unidades, heroisalvo, itenstabela and the pesquisa globals. Those calls must still resolve after the fixture moves into mundoteste. Inside a TEST_F body, names are looked up through the fixture's base class first and then at namespace scope. If poeunidade is a fixture member, it still resolves. If the helpers also move into the namespace and are free functions, the bodies would break. So I need to check how world_apoio.h exposes them before moving anything there.

Every TEST_F in the file must use the new alias. A single leftover CriaUnidade would fail to compile once the old alias is gone, which is actually a useful check. The other files (Despejo, Apontar, Sobreposicao, Itens, Objetos) need the same treatment at the same time, because once `Mundo` leaves the global namespace their unqualified aliases stop compiling. Anything else that names the old suites, such as filters in build scripts or CI configuration, probably needs updating too.

No new behaviour is being tested, so the assertions stay as they are. What the run should confirm is that every case still passes under its new suite name, for example WorldCriaUnidade.FullTableCreatesNothingAndChangesNothing. It should also confirm that a filter such as World* picks up all the world suites and none from the Sim group. Test counts before and after the rename should match, so that no case quietly drops out.